The idle inhibitor and the primary-screen watcher sit in the ui namespace, next to widgets like TextBox and TimerControl. They are not widgets: they talk to the operating system to keep the screen awake and to report display changes. They belong under a platform grouping so OS-facing code is kept apart from UI controls. Form2 should keep working exactly as today.

Today Form2 builds its idle_ member with ui::MakeIdleInhibitor(this), hands the raw pointer to panel::ScreenAwake, and connects ui::PrimaryScreenWatch::Changed on screens_ to Screen_Change. The header includes ui/idle_inhibit.h and ui/screen_watch.h and declares the member types in ui. Nothing about these two types is widget-like. They wrap OS services, so the ui namespace is the wrong place for them, and it blurs what depends on the platform.

I am moving them to a platform namespace under platform/ headers. I am not adding forwarding aliases in ui, so every call site stays plain. In Form2 that means the include paths, the unique_ptr<platform::IdleInhibitor> and platform::PrimaryScreenWatch members, the factory call, and the member-pointer in connect. The connect has to name the new class or it won't compile. Member order and construction order stay the same, so awake_ still gets idle_.get() after idle_ is built. Other users of the old names probably exist and still need a look. No behaviour changes, so a clean build plus the existing screen-change and keep-awake checks are enough.